When a user edits a row's transcoder options by hand, the job runs with whatever they typed. Nothing holds the output to what the device behind the row's profile can actually play, so an edited iPod or iPad job can produce a file the device rejects. The transcoder should always know which device profile a job came from, so it can keep the output within that device's limits however the options were changed.

Right now ConversionController::runJob reads the row's category and detail indexes and uses them only to check that the profile file is readable. After that it logs plan.arguments and starts the transcoder with exactly that list. Once the user has edited the options, the transcoder never learns which profile the row belongs to, so it has nothing to enforce device limits against.

I'll pull the category and detail into locals, since they're now needed twice. I'll look up the row's ProfileEntry through ProfileCatalogue::entry and pass its fileName to DeviceProfile::launchArguments. That helper puts the profile option ahead of the row's own list. I don't want to insert the profile somewhere inside the list. The parser accepts the option only in leading position and refuses it anywhere else, so the row's list stays as the row holds it. When no entry is found, I pass an empty name. That case probably needs a look, to make sure launchArguments then leaves the list alone rather than writing an empty option. The logged arguments should be the launched list, so the log matches what actually runs.

On the other side, JobRequest::parse has to read the leading option. It must refuse a name that isn't a plain file of the profile folder, and refuse the option when it appears inside the list or has no value. Tests should pin down a launched list that round-trips through parse, with the profile, input, size and output all read. The fuzzer should parse the launched form rather than the bare list.